When the app's program folder is set, the user database connection string keeps whatever value it had before. It does not follow the chosen folder. Engines created afterwards connect to the wrong place, or to nothing. Setting the folder should also give a user connection string that matches that folder.

Right now SetProgramFolder only stores the folder in g_folder. g_user, which strDbConnectionString returns, never changes there. NewEngine passes strDbConnectionString() into SetAppConnectionString, so every engine gets a string that has no link to the folder the user picked. I want the user connection string worked out from the folder whenever the folder is set. The archive code already knows how a folder maps to a user database. So I will call vx::archive::UserConnectionString with the folder and store the result in g_user, and not rebuild the path by hand here. That needs an include of archive/ArchiveFiles.h. I am leaving the admin and temp admin strings alone, because it is not clear they depend on the folder.

One edge case is the order of calls. Anything that read g_user before SetProgramFolder will still have the old value. Callers that set the folder more than once will now replace g_user each time. That is probably what they expect, but the call sites still need a look. The parameter is named folderWithSlash, so I assume UserConnectionString expects the trailing slash too; I should check that. A test should set a folder and then check that strDbConnectionString() equals UserConnectionString for that same folder. It should also check that an engine from NewEngine receives that string.